When a pharmacy request is charged to a cash-basis account, the STAT by-pass approval currently lingers after it is used. A supervisor approval from an earlier action or another patient can carry over and count for the next request, and the approved state outlives the entry window it was meant for. I want each pharmacy by-pass to need its own fresh approval that lasts only while that entry window is open. The pharmacy prompt should keep its current wording, "Do you want to proceed?".

Today chargeRequestEntry shows the Billing notice for a cash-basis account. If HospitalSettings allows the by-pass, it asks the user to confirm, calls ApproveBySupervisor, copies Shell.SupervisorID into Shell.ValidatedUserID, and then falls through to ShowPharmacyEntryWindow. Nothing clears that state afterwards. The validated user stays set after the window closes, and a SupervisorID left over from earlier work is never reset before this request starts. So an approval is not tied to the request it was given for.

There is already a shared OfferStatBypass helper. It runs the same confirmation and approval, then opens the window with Workspace.StatBypassActive set, and the flag is false again however the open call ends. I would rather route the pharmacy path through it than add my own clean-up here. I clear Shell.SupervisorID and Shell.StatBypassDepartment at the start of chargeRequestEntry, pass "PH" as the department, and return straight after the helper so the window never opens a second time. The helper's question text defaults to different capitalisation, so I add a proceedQuestion parameter with the old text as its default and pass "Do you want to proceed?" from here. Registering frmPHEntry and frmCSREntry as subsystem windows is probably related, but I still need to check how the entry window reads the flag.

A test should cover four things. A SupervisorID set beforehand is cleared on entry. When the setting is off, no prompt appears and no window opens. StatBypassActive is false after the window closes, including when the user declines. The pharmacy prompt ends with "Do you want to proceed?".